The money window and the money rules window each carry their own copy of the same close-box and Escape behaviour. The close box discards the window for recreation on next use, Escape does nothing, and each tracks whether it has been closed. The pair is meant to behave alike. Today that sameness holds only by hand-kept duplication, which can drift apart. The shared behaviour should live in one place.

Today FrmGeldRegeln and FrmGeld each derive from QDialog. Each overrides closeEvent, which calls the base and returns if the event was not accepted. Otherwise it sets closed_ and calls deleteLater rather than using WA_DeleteOnClose. Each also overrides keyPressEvent, which accepts a bare Escape and swallows it, forwarding every other key to QDialog. Both expose isClosed() over a closed_ member. The rules window's comment says outright that the pair is handled alike, yet the code is copied twice. I mean to move that into a common base class, GeldDialog, in its own header. Both windows derive from it, passing the same window flags through its constructor. The overrides, closed_ and isClosed() leave both classes.

The Escape check must stay exact: only Key_Escape with no modifiers is eaten. Closing must still respect a rejected event. FrmGeld keeps its own showEvent and eventFilter, which are separate. Callers that use isClosed() probably need no change if the base provides it publicly, but that needs a check, and the new source must be added to the build. A test should pin down that Escape leaves either window open, that the close box makes isClosed() true, and that the window is then deleted.